When a plugin writes a file and asks for a specific security descriptor, an existing file at that path only gets its DACL replaced on a best-effort basis. If the DACL can't be applied, the new bytes are still written, so the file ends up holding new content under whatever access it had before. The caller gets no sign of this. The write should refuse to put content into an existing file it couldn't re-protect, and it should tell the caller so it can replace the file.

Right now Win32PluginEnv::WriteFile opens the path with CREATE_ALWAYS and asks for WRITE_DAC whenever an sddl is given. If the open fails it reports kOpenFailed. If it succeeds with an sddl given, it calls SetSecurityInfo with the descriptor's DACL when one is present, and ignores both that result and any failure of GetSecurityDescriptorDacl. The old comment treats a refusal as harmless because such a file "was normally created by an earlier save." That assumption is the problem. A file with a different DACL still receives the bytes, and the caller thinks it is protected.

I want a separate outcome for this case, kProtectionFailed, in the PluginEnv enum and its doc comment, meaning nothing was written. I capture GetLastError right after CreateFileW. On success, ERROR_ALREADY_EXISTS tells me the file existed, and only then do I need SetSecurityInfo, because a newly created file already received the descriptor through the attributes. Any failure to get a present DACL or to set it returns kProtectionFailed before any write. On failure, ERROR_ACCESS_DENIED together with Exists(path) most likely means the file exists but won't grant WRITE_DAC, which is the same situation. So that also returns kProtectionFailed, and everything else stays kOpenFailed. Reading the error once, before any other call, matters because later calls overwrite the error code.

FakePluginEnv needs a matching knob, an unprotectable set, that returns kProtectionFailed for an existing path when sddl is non-empty, leaving the old content in place. Callers of WriteFile probably need a look to decide how they handle the new outcome, for example by deleting and recreating the file. Tests should pin down three things. An unprotectable existing file keeps its old bytes and yields kProtectionFailed. A new file with the same sddl still writes. An empty sddl never produces the new outcome.